When a journal line's amount, or a group's running sum, goes beyond what the money type can hold, the ranking run should stop with an error that names the affected group. Today it keeps the embedded engine's clamped extreme value as if it were a real amount, so the totals are silently wrong.

Both scan paths hand the accumulator a ready-made Moneda. recorreDirecto builds it from the embedded engine's integer with Moneda::desdeDiezmilesimos. recorreConQt does the same when the database is embedded, and otherwise calls Moneda::desdeVariant. When an amount is out of range, the embedded engine gives back the type's extremes, INT64_MAX or INT64_MIN, and desdeDiezmilesimos accepts those as real values. A desdeVariant failure happens before the accumulator is involved, so it has no way of saying which group the bad amount belongs to. I could check at each call site. I prefer to give the accumulator its own entry points: sumaDiezmilesimos rejects the extremes, and sumaValor catches DesbordeMoneda. Each then reports through desborde using the first row of the current key.

The Corrida side then only passes raw values and picks the entry point on embebido. Overflow during += inside suma also has to name the group. Tests should cover three cases: an amount that gets clamped in the embedded path, a driver value out of range, and two large lines whose sum overflows. Each should fail with the group's name.